When a table is imported from another trainer's file (for example a .kvtml), the application forgets where it came from. The status bar shows no file name, and printing without a default printer does not put the PDF beside the word list or name the source in its header. The save dialogs also start in a generic folder. "Save as" and "Save wrong answers" should open in the table's own folder. For a table that has a name, the proposed save name should be that name. Users should not have to browse back to the folder they are working in.

At present, Save falls back to a dialog only when Table.ListName is empty. That dialog always starts at InitialFolder(), and ProposedSaveName() only knows ImportedName, even when a PreviousName is passed in. That is the "save as" case, where the table does have a file. SaveWrongAnswers never sets a directory on its dialog. The main window builds its status text from TableFilePath(QuestionList.ListName), and frmPrint builds its print header from QuestionList->ListName; both are empty for an imported table, even though ImportedName still holds the real source. So the information exists, but only part of the code uses it.

I want one way to ask "which file does this table stand for": ListName's path when it has one, otherwise ImportedName. I'll add a SourceName() on TFileCommands and use it for the status panel, for frmPrint (through a new SourceName member that TableFileName falls back to), and for the wrong-answers dialog's starting folder. In Save I compute the source from PreviousName or ImportedName, start the dialog in that file's folder, and fall back to InitialFolder() only when both are empty. ProposedSaveName takes PreviousName and returns its file name, so "save as" proposes the current name. I prefer this to changing ListName for imports, because an empty ListName is exactly what makes Save ask where to write.

An edge case: OpenTables with several files merges them. ImportedName must then be cleared along with ListName, or a merged table would claim a single source. The tests should check that after an import ListName stays empty, the status shows "Bestand: drie.kvtml", and, when there is no printer, the PDF lands next to the source with the file named in its header. They should also check that "Opslaan als" on les/woorden.MT4 starts in that folder and proposes "woorden.MT4", and that "Fouten opslaan" starts in the same folder.